WaterEOS::calculateHaasVolume returns a number for any temperature or molality, even well outside the range Haas's boiling-NaCl correlation was fit to (80 to 325 C). Callers get plausible-looking volumes they cannot trust. Out-of-range inputs should instead give no volume, along with a clear diagnostic.

Right now calculateHaasVolume goes straight into its formula. It computes x = 647.27 − T_ and its cube root, then the pure-water volume polynomial, and never checks anything. A call at 298.15 K or 623.15 K gives a finite answer that is really an extrapolation. I want to guard the entry: if T_ is not within 353.15 to 598.15 K, or m_ is negative, the function reports through platform::diagf and returns NaN. I write the condition as a negated conjunction so that a NaN input also fails the check rather than slipping through. I'm returning NaN instead of clamping to the nearest bound, because clamping would hide the problem from the caller. Callers that feed this function probably need a look to see how they handle NaN.

For the test, I'll add checks to HaasSaturatedLiquidAndSolutions. One temperature below the range (298.15 K) and one above it (623.15 K) should each return NaN. I'll capture stderr and check that the message names the inputs, "298.15 K and 1 mol/kg", and says they lie outside Haas's correlation. The existing in-range comparisons at 373.15 K should keep passing.